The CSV table of siege results comes out in two code pages at once. Its own texts, such as the header and the weapon kind names, carry Windows-1250 letters. Text taken from the reports (date, side names, fighter names, race text, weapon) is still in ISO-8859-2. A spreadsheet reads the whole file in one code page, so letters such as Ą, Ś, Ź, ą, ś and ź in report text show up wrong, as do some Czech and Slovak letters. Report-text cells should be written in Windows-1250, letter for letter, so the whole file reads correctly in that code page.

Right now csvRows sends every cell through CsvRow::field unchanged. The date, the two side names, attacker, defender, the side's own name, the fighter's name, raceText and weapon keep the ISO-8859-2 bytes they arrive with. The header and weaponKindName text are already Windows-1250. The file ends up mixed, and that is the cause of the wrong letters.

I want a separate row method for report text that recodes the string and then hands it to field, so the quoting of separators and quotes still applies to the recoded text. Recoding the whole finished row is not an option, because it would also pass the table's own Windows-1250 text through the map and corrupt it. Numbers, percents and the weapon kind name stay on plain field. The recoding only has to cover the ISO-8859-2 bytes whose letter sits at a different byte in Windows-1250: Ą Ľ Ś Š Ť Ź Ž ą ľ ś ˇ š ť ź ž, which is fifteen pairs. Every other byte maps to itself. I'll build a 256-entry constexpr byte map from those pairs so each byte needs one look-up.

The control codes 80–9F are the edge case. ISO-8859-2 has no letters there, but Windows-1250 does. If a report already contained a Windows-1250 ś, it passes through untouched and stays an ś. Bytes that mean the same letter in both code pages, such as č and ř, keep their values, and so does plain ASCII. Because the map sends 0xA1 to 0xA5 and 0xA5 to 0xBC, it has to be a straight one-pass table rather than repeated replacement, or a byte could be converted twice.

The test should drive each report-text slot with the same string: the nine Polish capitals, the nine small letters, the Czech and Slovak letters that move, shared bytes, control codes, and plain text. For each, it checks the full rows that csvRows produces. The second fighter's fixed fields ("Ola", "Rasa", "Katana", "brak") and the first fighter's weapon kind name "biała 2h" must keep their bytes.